In the number-text test that checks plain tokens parse the way the full conversion parses them, the conditional assertions after `if (whole)` and `if (wholeNumber)` have no braces. Since ASSERT_EQ expands to its own if/else, this risks a dangling-else compiler warning. I want the test to compile warning-free without changing what it checks.

Right now the loop calls ParseFloatToken and ParseIntToken and asserts that each returns true exactly when std::from_chars succeeds and consumes the whole text. Then it compares the value: a memcmp for the double and direct equality for the long long. Both comparisons sit under unbraced `if (whole)` and `if (wholeNumber)` statements. GoogleTest's ASSERT_EQ expands to a switch/if-else construct, so putting it directly under an unbraced if can trigger the ambiguous or dangling-else warning on some compilers. Under -Werror that warning breaks the build, and in any case it is noise.

The smallest fix is to wrap each of the two bodies in braces. I could restructure the code, for example by asserting unconditionally with a ternary, but that changes the test's shape for no gain. The behaviour stays the same: the same comparisons run under the same conditions, and the streamed message of value and expected stays intact. Nothing else needs to change. Other unbraced assertion bodies may exist elsewhere and are probably worth a look.